Three problems in how the app session starts up and handles revocation. First, an account reply with no usable whole-number id (a string id, or 0) is taken as naming an account, when it should leave the question open: no wipe, no hydration, and no "0" recorded. Folders also must not be hydrated before the account is recorded. Second, when the service cannot be reached at start, the app should say so and back off the way hibernation does, not retry on the fixed account interval. Third, a revocation notice must sign out only the token that was refused, never a sign-in made while the wipe was running.

Today `confirmAccount` assigns the fetched account's `id` straight into the optional, so any parsed value counts as an answer. The existing waiting test only covers a 503, which never gets that far. An id of 0, or one sent as the string "7", would be treated as a real account and could lead to a wipe or a hydration. I route the value through `LinkedAccount::known` and treat an empty result as "not yet known". The session then waits with `awaitingAccount` set and shows "Waiting for Harborly to confirm which account is linked". It does not sign out, because an odd answer says nothing about the token. I'm rewriting that test to use such answers, a string id first and then `{"id":0}`. It also checks that the stored id is untouched, that nothing is wiped or hydrated, and that the first action once the answer comes good is a single hydration.

Order matters even when the store is empty. If we hydrated before recording the account, the folders would belong to nobody, and a later sign-in by another account would inherit them. The new test answers the account request with a 404 and checks that no action runs and the id stays `nullopt`. After `accountRetryInterval` it expects the id to be recorded by the time the one hydration runs.

For an unreachable service, `connectionSteps` currently retries after `accountRetryInterval` no matter what went wrong. The engine already handles a vanished service during hydration by hibernating with doubling waits, and the user should see the same thing in both cases. So when the check is `unreachable`, the session keeps its own wait. It starts at `SyncEngine::initialHibernationInterval` and doubles up to `maximumHibernationInterval`. It logs that it is hibernating and passes the wait to `retryLater`, which now takes the interval as a parameter. A later successful check clears the state and logs "Server recovered — resuming sync". `endConnection` also has to reset this state so a new connection starts fresh. The status probably needs to expose `hibernating` and `hibernationInterval` so the tray shows hibernating and the status line reads "Harborly cannot be reached — trying again in 2 min". The test drops two account requests. It pins that nothing happens at 119 s, that the wait becomes 240 s at 120 s with the line updated to 4 min, that one hydration follows the next success, and that the recovery entry is in the log.

The revocation race is subtler. The wipe is a coroutine, so the user can commit a new sign-in while it runs. If the session then signs out and revokes whatever is stored, it throws away a good connection. I need the revocation path to capture the token stored when the notice arrives, and only sign out if that is still the live connection after the wipe. The implementation of that comparison still needs a look in the session and in `AuthState`. Two cases must hold. If a new sign-in is committed mid-wipe, the session stays connected, keeps the new token, and sends no DELETE to the token endpoint. If a token is only saved mid-wipe and not committed, exactly one DELETE goes out, carrying the token captured at the notice, and the saved token survives.

To drive that from the test, the fake actions get a `duringWipe` callback that runs inside `wipeLocalState` before the engine stops. It is the one point where a test can inject work exactly in the middle of the wipe.

The other test files follow from the same rules. `AuthState` tests check that only 400, 401 or 403 on the start-up renewal clears a token, and they let construction settle. The account flow tests cover an exchange reply without an id. None of that needs changes here beyond including `SyncLogger` to inspect the log entries.